Designing confinement for a circular column in strips is far too slow when the gap between strips is, as typed, twice the diameter. The gap then computes as exactly 2D or within rounding of it, so ks is 0 or a tiny value around 1e-30. One such column is 0.05 m strips 0.19 m wide at 0.29 m, C 35/45, aiming for 120 N/mm². The scan should handle these inputs as fast as the other worst-case columns, within the 50 ms a click allows. It must still give exactly the messages and design state the literal scan gives.

BoundsOf bounds the trials whose thicknesses lie in [t0, t1]. It does this with interval arithmetic that follows ConfinementTrial operation by operation, ending in a range kf for k_fl·fcc_fco and then peak and strain ranges derived from it. A run can be set aside only when its bound stays below the largest exact value already known, or clear of the requirement. Otherwise it is halved, down to a few trials that are evaluated the way the literal scan evaluates them.

When the gap is within rounding of twice the diameter, ks is around 1e-30 and the pressure is a minute fraction of fco. The trials then differ by a few ulps or not at all. The widening of pow and the slack of the ranges are larger than that difference, so no bound ever excludes a run. The requirement is also within ulps of what the trials give, so no run can be set aside beside it either. Every run is split down to literal trials, which is where the time goes. Tightening the interval arithmetic cannot fix this, because the slack cannot be pushed below a few ulps. Adding a tolerance would let results drift from the literal scan, which the differential test forbids.

What saves the case is that everything after k_fl in a trial (the peak, Esec and the ultimate strain) depends only on the one double kf = k_fl·fcc_fco. I will split that tail out of ConfinementTrial into ConfinementPeak(s, kf), and ConfinementTrial will return it. In BoundsOf, once kf is known, a new FewProducts step counts the doubles in [kf.lo, kf.hi] with nextafter. If there are at most 16, it evaluates ConfinementPeak for each and takes the exact minimum and maximum peak and strain. The bound is exact when kf.lo == kf.hi, because then every trial gives the same values. ConfinementPeak writes Esec, so FewProducts works on a scratch copy and leaves the design's Esec as it was. For the strain classification, it is All when every product yields an ultimate strain, None with NaN eps when none do, and Unknown with NaN eps when only some do. Otherwise BoundsOf continues exactly as before.

There are several edge cases. FewProducts returns nothing when kf is unknown, non-finite or inverted, or when any product gives a NaN peak, so BoundsOf falls back to the interval path. The counting loop gives up as soon as a seventeenth double would be needed, which keeps the cost small for ordinary runs. Because the tail is now shared code rather than a copy, the bounds cannot diverge from what a trial actually computes.

For tests, I will add GapAtTwiceDiameter to the named worst columns and register it with the benchmark. The WorstColumns differential test should include it and check three things: the messages match the literal scan, the state fields match, and each design takes less than 50 ms of thread CPU time, with some room left for a sanitizer build. The random confinement inputs should, some of the time, set strips at a gap of twice the diameter, sometimes nudged an ulp or two either way, so that the exact-zero and near-zero cases are both compared with the literal scan. It would also help to have the robustness test log its slowest design, so that a slow input shows up even when it stays under the limit.